Applying a function in this library currently hands back a lazy cell. Every call site in the tests that wants the actual value has to append .force() or dereference with *. Applying a function is the most common thing code does, so this ceremony is everywhere, and it hides the cases where laziness really matters. I want plain application, f(x), to run the function and give back the demanded result. Callers who need the undemanded result, or nothing run at all, should still have an explicit way to ask for it. The contravariant law tests should read naturally under the new rule.

Right now `Fn<A,B>::operator()` returns a `Lazy<B>`: it runs the body but leaves the result undemanded. The contravariant tests therefore write `Fx::run(c)(x).force()` in `outputs`, in the pre-composition check, and in the `creplace` expectation. They also write `p.test(...).force()` for predicates. The semantics are changing. `f(x)` will run and demand the result. `f.call(x)` will run and return whatever the body produced, still lazy. `f.defer(x)` will run nothing until demanded. In this file every use already forces immediately, so the `.force()` calls just go away and the observed values stay identical.

I'm choosing to make the common case cheap in syntax rather than adding a forcing helper like `apply_now`. Nearly every test site forces at once. Only the places that inspect laziness, such as `same_cell`, `evaluated()`, or an error deferred into a later dereference, need the old result. Those move to `.call` in the category, representable and function test files. I also have to check that `Pred::test` and `Endo::appEndo` follow the same convention. The `.force()` calls after `appEndo` are dropped in the monoid tests too, so `test` probably just applies the wrapped `Fn`, which now yields a `bool` directly. I still need to verify that `EXPECT_TRUE` on its result compiles without an ambiguous conversion from a lazy type.

The edge cases are about when the failure happens. In `TheReplacementIsDemandedOnlyByAConsumerThatReadsIt`, the strict predicate must still throw `kUndefined`. It will now throw inside `test(...)` itself rather than at a later `.force()`. Since both live in the same lambda passed to `expect_error`, the test still holds. The ignoring predicate must still never touch `undefined<long>()`. That stays true because the consumer lambda takes `Lazy<long>` and returns `true` without reading it. Demanding the result only forces the `bool`, never the replacement.

The contravariant laws need no new assertions. Comparing `outputs` vectors of `typename Fx::Out` works unchanged as long as `run(c)(x)` yields `Out` by value. The new function test, `ApplicationRunsAndDemandsAsItsNameSays`, carries the actual pinning. It counts runs across `f(x)`, `f.call(x)` and `f.defer(x)` against a body that returns a failing lazy value. It also checks that a data result like an infinite list comes back as its handle without being evaluated in full.